Programs that wait for the desktop's Accessibility switch, as the app now does at launch before deciding whether the key tap runs, cannot be checked against the real accessibility launcher. The session helper needs a way to turn accessibility on, as the desktop setting would, and report whether the launcher accepted it.

The helper holds a session connection in m_session. It can already report name ownership and have the registry started through startRegistry, which waits up to a timeout for the accessibility bus to answer. Nothing in it flips accessibility on, though. Now that the launch waits for the accessibility status, a test that drives the real launcher has no way to reach the "Accessibility on" state. It would only ever exercise the off path, or depend on the host's own setting.

I'll set org.a11y.Status IsEnabled to true through org.freedesktop.DBus.Properties.Set on org.a11y.Bus at /org/a11y/bus. That is the property the desktop's setting changes, so programs that watch it should react as they would on a real desktop. I'll make it a synchronous call, because a test wants to know the launcher has taken the change before it starts the app. The timeout defaults to 30000 ms, like startRegistry. With no session it returns false, and it also returns false if the call fails or times out. On success I unref the reply and return true. A test should pin down that a launch with accessibility enabled and onboarding finished logs that the key tap is running and does not open the onboarding.